Opening a picture for the display currently decodes the whole file, however large it is. A file whose header claims something like 27000 by 27000 pixels can make the program try to allocate a huge image, or it fails with a vague "cannot open" message. Such pictures should be refused up front, from their header size, with a clear console message giving the path, the size and the allowed pixel count. The previously chosen picture must stay as it was. A picture exactly at the limit should still load and be cut to the display. Cutting an indexed-colour picture must still pad with black.

Right now `open_bmp_image` builds a `QImageReader`, calls `read()`, converts the whole result to `Format_RGB888`, and only then checks it against the display. If the picture does not fit, it copies out the box from `fitted_size`. The old comment relies on `copy()` filling the area outside the picture with zeros, which is black for an RGB888 image. Nothing limits the size before decoding. A picture's dimensions drive the memory use, and the file's byte size does not, so a tiny file can ask for an enormous buffer. A one-bit PNG of 4096 by 4096 is only a few kilobytes, yet as RGB888 it becomes tens of megabytes.

The reading moves into a shared `read_picture_file`. It checks `reader.size()` from the header before `read()`, and it checks `image.size()` again afterwards for formats whose header gives no size. Anything over `PICTURE_MAX_PIXELS` is refused with the message "Изображение %1 слишком большое: %2х%3 пикселей, допускается не более %4 пикселей". The separator is the Cyrillic "х", and the tests must match it exactly. The functional test path, which loads `test_pictures/003.bmp`, gets the same refusal through its own loader. That test becomes data-driven: one row for a missing file and one for a 27000 by 27000 header. It still expects exactly one "Ошибка при проведении проверки: " line, and now checks the text too.

To avoid converting a huge image before throwing most of it away, I cut first and convert second. The display box helpers move to the shared code as `display_box` and `picture_fits_display`. Cutting an indexed image with `copy()` would probably pad with palette entry 0, which is not necessarily black. So `fit_to_display` paints onto an RGB888 canvas filled with black and copies in only the part that is kept. A picture that already fits is still converted as before. `rgb_bitmap` also gets an overflow guard on its byte count, since a multiplication in `int` could wrap.

For this window's tests, the refusal case is data-driven. It covers a PPM header claiming 27000 by 27000 with no pixel data, and a BMP header of 5000 by 5000. These two prove the refusal comes from the header, because without that check they would fail as unreadable instead. The third row is a real mono PNG of 4097 by 4096, one column over the limit, which the data rows expect to be refused with the limit stated as 16777216 pixels. Each row first loads a valid picture. It then checks four things: the refusal is on the console, no warning box appears, no TEMP folder is created, and the label and `picture1_bitmap` are unchanged. I need a small `mono_png` helper, and I expect `ppm_header`, `bmp_header` and `write_text` from the shared file-bytes support header.

The boundary needs its own test. A 4096 by 4096 mono PNG must still load. It should raise the size warning, be saved as `TEMP/cropped_large.png`, and leave a bitmap of `512 * 48` bytes that are all 255, since the white picture fills the whole 512-wide, 16-row box.

Finally, the padding regression. I take a 40 by 10 `Format_Indexed8` picture whose first palette colour is white and whose pixels all use the second colour, red. After loading, the bitmap is 48 by 16. Pixel (39, 9) is red, and (40, 0), (0, 10) and (47, 15) are black. That pins the cut-then-convert order without letting the palette leak into the padding.